Today the dispatcher keeps all outgoing records in one shared queue of record copies. To decide which driver threads to wake, it locks the whole queue and scans every record, and delivered records sit in that same queue. The aim is for each driver's work and the delivered records to be kept apart and handed over without copying. Only drivers with new work should be woken, and no full scan should be needed on every cycle.

Right now the dispatcher owns a TMessageQueue. In WakeDriversWithWork it wraps that queue in a TOutQueue, locks it, and walks every record. For each record with handled still false it collects the driverid, skipping duplicates. That is linear in the whole backlog on every cycle, and it wakes a driver again whenever its records are still waiting, not just when it has received new ones. I want to replace the member with a queue type that keeps per-driver queues plus a delivered queue. That type can then say which drivers got records since the last time it was asked. The header gains the include, and the comment on WakeDriversWithWork changes to match the new meaning.

Other code has to follow. The dispatch environment's outgoing reference changes type, and the store port takes shared records. The test fixture, the benchmark and the route preview swap their queue, and the driver-thread test reads handled records back by draining the delivered queue. A test should check two things: a driver is woken once for new work, and it is not woken again while nothing new has arrived.